Exported lines can carry control characters taken from a record's stored texts, so an export cannot be reliably kept and read back in. The exported fields should have those characters blanked, and the header comment should say so.

The header declares AppendExportFields, which writes one display's fields for a TBRecord and is later joined with the time text, the position and the optional sub-display fields into one export line. Its comment says only how the pieces fit together. If a stored text holds a control character such as a line break or tab, that character goes straight into the line and probably breaks the line and field layout for anything that reads the export back.

I plan to blank those characters in the stored texts as AppendExportFields builds the fields. I prefer this to escaping, because escaping would need a matching decoder and would change what other readers see. The other AppendExportLine overloads, which take a RecordPair or a raw 169-byte entry, probably need a look for the same cleaning. A test should export a record whose text holds a newline or tab and check that the line stays a single line with the right field count.